When plain words are reflowed, the cached answer to whether a blank can go out as it stands is re-asked only after the link writer has run. Other writes, such as separators written directly or reflow line ends, can change that answer too, so later blanks may come out wrong. The cached answer should be refreshed after any such write.

TPlainOutput gathers words and separators that can go out exactly as they stand and appends them in one piece. It also caches whether a blank goes out as it stands, in BlankAsItStands, and the comment says this is asked once and asked again only after the link writer ran. In TakePlainSeparator, though, there are two other writes. One is the direct output of source text and characters through WriteSourceText and WriteSourceChar. The other, on a line break, is FlushPlainOutput followed by WriteReflowLineEnd. The answer probably depends on the output state, such as the column or the last character written, so after either write the cached value can be stale.

I will reset BlankAsItStands to -1, which probably means "not asked yet", right after the directly written separator character and right after the reflow line end. That forces the question to be asked again. Recomputing it on every blank would also work, but it would throw away the point of the cache. The comment should now say "after anything else was written". It still needs a look whether other direct writes elsewhere in this file need the same reset.

A test should reflow a blank that comes right after a line break, and a blank that comes after a separator written character by character. In both cases it should check that the blank is treated according to the output state at that moment, not the earlier cached answer.